The tab-separated rendering of a service list (captions line, then each row's number and cells) is built in more than one place: the CLI uses one routine and its tests keep their own copy. The list should produce this text itself, so the CLI output and the editor's list cannot drift apart.

Today the `list` and `open` commands print `ListText(document->List())`, and the CLI tests rebuild the same string with a private `ListOf` helper. `ListOf` writes the column captions joined by tabs, then a newline, then for each row its `number` followed by tab-prefixed cells and a newline. Keeping two copies means the test compares the CLI against its own guess rather than against the list. I will give `ServiceList` a const `Text()` method that builds this string from `m_columns` and `m_rows`. Both commands will call it, and the tests will compare `run.out` against `document->List().Text()`. `ListText` probably becomes unused and needs a look for removal.

In the service list tests I will pin the exact output for two services, News as TV and Jazz as Radio, covering the full caption line, the padded row numbers, and each cell. After `ClearList()` the text must still hold the caption line and nothing more: exactly one newline, starting with "Index\tService Name\t".